When the first picture arrives, the hand tracker is built on the camera's worker thread, and reading the models can take a while. During that time, stopping the camera (which happens when the user leaves the gesture tab) has to wait for the build to finish. Stopping should return at once. Pictures that arrive while the tracker is still being built should simply be skipped: no reset, nothing posted. The camera tests need to reflect that the models become known as usable or unusable only after that build completes.

Right now the deferred detector is probably built inside the first detect() call on the worker thread. That ties stopRunning to the model load. The detector interface is gaining prepare() and isReady(). CameraManager::captureOutput will call prepare() and return without reading the picture while !isReady(). The build itself will run on a thread of its own, so a skipped picture never blocks. A pipeline test checks that stopping during the build returns and that nothing is posted.

That changes what these camera tests can assume. HandModelsFoundUnreadableWhenTheFirstPictureComesAreToldOnce builds with a factory that returns a null detector. It used to expect the first picture to discover the unreadable models. Now that picture only starts the build. Whether the models are unusable is known only once the build has finished and a later picture runs checkHandTracking. So I keep a const reference to the DeferredHandPoseDetector before moving it into build(), send one picture, and wait with waitUntil until isReady(). Then I send the two pictures. The expectation that HandTrackingUnavailable is told exactly once stays as it is. The initial notice() of None is still checked before any picture. A plain sleep would make the test flaky, and waitUntil bounds the wait.

WithoutHandTrackingPicturesLeaveTheValuesToTheUsersHand loops over a missing tracker and over unreadable models read at the first picture. I drop the lambda that made the unreadable detector. Each iteration creates the detector and takes a reference to it, and only the true branch moves it into build(). In the false branch it stays in loop scope, so the reference is valid either way. Only in the true branch do I wait for isReady(), after the first picture and the manual setSliderValue, before the three later pictures.

The test should pin down that the skipped picture during the build and every picture afterwards publish nothing. The only published values must be the user's own {0, 0.5, 0, 0, 0}. The reference into the manager-owned detector is used before the next build() replaces it.